On devices that draw with the processor, the Falls and Camping places still render at 640 by 360 pixels, and that is too many for a processor that shades every pixel itself. The picture should be capped at 544 by 306 pixels and stretched by the compose pass as before. Smaller screens should keep their own size.

At the moment CascadeEffect::surfaceSize just forwards to screenOrProcessorSize from the shared DrawingSize header. CampingEffect::fitted uses DeviceTier::processorPixels. Both end up with a processor budget of 640 by 360, which is a quarter of 1280 by 720. I want a smaller cap for these two places, and I don't want to touch the shared tier value, since other places may still depend on it. So each place gets its own 544-by-306 pixel budget. The Falls does the same kind of scaling that Camping already does. Off the processor it returns the screen size unchanged. On the processor it scales both sides by the square root of budget over area, clamps the scale at 1, rounds each side, and keeps every side at least 16. The comments in both headers need updating, including Camping's note on the fire's traced-frame fraction.

The Falls GPU test should pin two cases. A 1280 by 720 screen on the processor should draw at exactly 544 by 306, since the aspect ratio matches. A 160 by 90 screen should stay at 160 by 90, because the scale never exceeds 1.